When the eight-bit text converter is unavailable, the forum checks treat every object or link address as still holding the DIV template's picture placeholder. The placeholder check should keep working whether or not the converter is present, so real addresses are judged correctly.

Today `picturePlaceholder()` builds its UTF-8 bytes by passing `FixedSnippets::PicturePlaceholder` through `platform::fromEightBit`. It falls back to an empty `QString` through `value_or` when that fails. An empty byte array is contained in every address, so a missing converter silently makes the placeholder test match everything. Turning the failure into an error here, as the decoding code elsewhere now does, would be awkward. This is a static used by a check, and the text is fixed and known in advance. So I spell the placeholder out directly as a `QStringLiteral` converted to UTF-8, and drop the `EightBitText` include, which nothing else in this file should need.

The risk is drift: the literal must stay identical to what `PicturePlaceholder` decodes to. I'll say so in the comment. A test should compare the literal against the converted snippet when the converter works. It should also confirm that an ordinary address is not reported as containing the placeholder, while one that holds it still is.